Whenever a rule or query failure has to stop an action, the code repeats the same two steps: show an error message, then abort. Each place does this itself, and several files each define their own copy of the "query failed" error code 300. Nothing keeps these refusals consistent. The wanted outcome is one shared way to refuse an action with a message, used the same way everywhere. The validation dialog should also hand the validator the declaration's header values instead of the raw declaration dataset.

Today TfrmDlgValidacao::PutErro handles a failed TIPO_ERRO_DECLARACAO lookup on its own. It calls MsgErro with TDMDefAux::BuscaMensagemErro(CodigoErroConsulta), where CodigoErroConsulta is a file-local 300, and then calls Abort. TDMDefGeral::MostraErroConsulta, DeclarationValidator::FalhaConsulta and the handlers in TfrmSelDeclaracao carry the same pair of calls. I am putting that pair behind RuleMessages::Refuse, with a RuleMessages::QueryFailed value for the query-failure case. Then this file no longer needs TDMDefAux or its own constant. I could keep a helper in each class, as MostraErroConsulta does now, but that only moves the duplication somewhere else.

DeclarationValidator no longer reads a TDataSet into its private Row, so Validacao has to build a DeclarationHeader with DeclarationHeader::Of(*DMDef->cdsSelDeclaracao) and pass that in. What matters at this call site is that the same declaration row feeds the validator as before. Refuse must keep the order the old code had: it shows the message first and then throws EAbort, and it must never return. A PutErro that returned after a failed lookup would go on to read cdsPutErro with no valid data. A test should check that a failing lookup displays the message for code 300 and raises EAbort. The callers' catch blocks that rethrow EAbort still need a look to confirm they pass the refusal through.